The main form keeps everything about the open document as its own loose members: the file name, the entry store, the encoding the file was read in, whether the load was partial, the file's identity, and whether unsaved work is held. These sit alongside the window's controls. Tests and other callers have to reach into the form for each piece. That makes it hard to see what a document is and to reason about it apart from the window. I want that document state gathered in one place that callers reach through the form, with the form's behaviour unchanged. The tests, including the large-file ones, should check the same things as before.

Today the large-file tests read the document's state straight off the form. They compare form->CurrentFile with the path to decide whether the file was "opened" or "refused" in the printed report. They look up entries through form->store.at(...). The odd-byte UTF-16 case checks form->documentEncoding. Each of these is a separate member of the form, next to Text9, Save, ChangeCount and the rest of the UI. Nothing says which of them belong together as "the document".

My plan is to group the file name, store, encoding, partial-load flag, file identity and the unsaved-work question into one document object. The form exposes it through an accessor, and tests reach it as form->document(). I prefer that over leaving the members on the form and only adding comments, because the grouping then lives in the type and not in a convention. CurrentFile and store keep their names inside the grouped object. The encoding becomes plain encoding, since "document" is already implied, and currentFileIdentity becomes fileIdentity for the same reason. I leave things that are really about the window, such as CurrentIndex, ChangeCount, saveSucceeded and the text boxes, on the form. The other test files keep using them there. I also want to keep the member name CurrentFile so that existing messages built from it read the same.

In this file the change is mechanical. The report line, the endless-line case, the 100,000-entry case that stops after entry 9999, and the odd-byte UTF-16 case all switch to going through document(). The expected values stay the same: the entry text sizes, the "Part of this file could not be read…" message, the trailing U+FFFD, and Utf16LE. The printf call only gets re-wrapped because the longer expression pushes it past the line width. The recovery keeper tests, saving tests, save-fault tests and round-trip tests need the same treatment. The round-trip helper can hold a const reference to the document across a reopen. That works only if the form keeps one document object and does not replace it. I still need to check that this holds.

No new behaviour is meant, so the tests should pin down exactly what they did before. A file that opens sets the current file. Partial loads and encodings are reported the same way. The large-file timing and memory bounds are unaffected by the indirection.